The layers window's number controls react to every value change, whatever its cause. A wheel turn or an arrow key on the opacity, layer width or layer height control changes the layer or starts a resize at once. Typed positions, font sizes and angles are also only checked through the spin box's own validator. The window should behave as the tool always has. The arrows act when the mouse lets go. The typeable edits act when a key comes up, and text that is not a number stops with a conversion error. Keys and the wheel do nothing in the read-only edits. In the group-layers dialog, a click and a ctrl-click should move both layers.

Right now the tests drive the layers window by calling setValue on the up-downs, and the window treats any valueChanged as a user edit. That is how "L().UpDown1->setValue(5)" moves layer 1 to X 5. It is also why the test comment on UpDown_LayerHeight says a key is "pressed and released at once". The result is that a wheel turn or a key step goes through the same path as an arrow click, so the opacity or the layer size can change without the arrows being touched. The window needs to tell these sources apart, and its tests have to stop hiding the difference behind setValue.

I am splitting the controls the way the window is laid out. X and Y (UpDown1, UpDown2) and the text page's UpDown4, UpDown7, UpDown8, UpDown10 and UpDown11 are edits the user types into. They should act on the KeyUp signal and read the edit's text. Text like "-" or "" should raise EConvertError instead of being rounded or ignored quietly. Opacity (UpDown3, UpDown9) and the layer width and height are read-only. Keys and the wheel may step the number shown there, but nothing reaches the layer until an arrow is released. For UpDown9 the release has to store whatever the keys already stepped. So the handler reads the current position, and does not just add one step to the stored value.

I am not filtering in valueChanged by checking focus or mouse state. That would still let the wheel through and would not give the conversion error on bad text. Tying each control to the event that actually ends the user's gesture (arrow release or key up) is simpler and matches what the other windows under test expect. The gradients, texture and text-effects tests move to the same style and use testsupport::ClickSpinArrow and SpinArrowPoint. Those helpers should live in one shared header so every window test clicks the real arrow rectangle instead of a guessed point.

Some edge cases need care. An arrow key inside a typeable edit also fires a key-up. So Key_Up on UpDown1 must move X to 1, and the test should pin that down. An empty Y edit must throw too, not count as zero. After the failed conversions X and Y must keep their earlier values. On the resize controls, a key or the wheel must leave LayerResizePending false and keep ListBox1 enabled, because a started resize locks the list. Where an existing test used setValue to get a starting point, it now uses SetPosition (quiet) and then clicks an arrow. For example, it sets 51 and clicks down to reach 50 on both opacity and layer height, so the value under test comes from a release.

The tests should pin down several things. Typed "5" and "3" land in Angle and FontHeight. Typed "9" on UpDown7 stores X 9 and redraws once. Each typeable text-page edit throws EConvertError on "-". A down key plus a wheel turn on UpDown3 leaves Transparency at 0. On UpDown9, a key step followed by one arrow release gives Transparency 2. The Type helper selects the whole edit first so the keys replace the text rather than add to it.

Separately, the group-layers dialog needs a test for multiple selection. With "a", "b", "c" and "grouped" listed, a plain click on "a" and a ctrl-click on "c", then Include, should put both into DstList, and the test expects the order "c", "a". I am using real mouse clicks on the viewport at each item's rectangle so that selection goes through the list's own selection mode. After that, ExAll empties the group again so the rest of the test is unchanged.